The catalog's CSV export writes every field exactly as it is. When a comment (or any other field) contains a semicolon, the line gains extra columns, so a spreadsheet puts the real path under the wrong header. Quotation marks and line breaks inside a comment break the layout in the same way. The export should keep each field in its own column no matter what characters it holds. Fields without such characters should stay exactly as they are today, so normal output does not change.

Right now CsvLine joins the digest, folder path, file name, size, locale date text, comment and real path with a ";" after each one and applies no escaping. The header comment even documents this with "no quoting". A comment like "has;semicolon" therefore becomes two columns. The existing export test records that shift as expected behaviour, and the round-trip test that expects "x;y" unquoted does the same. Spreadsheets split on every ";" and on line breaks outside quotation marks, and a bare quotation mark can start a quoted run, so any of these characters corrupts the row.

I'll route every field through a small helper. It checks the field for ";", a quotation mark, CR or LF. If none is there, it appends the field unchanged. Otherwise it wraps the field in quotation marks and doubles each inner quotation mark. Then it adds the trailing ";". I considered quoting every field, which is also valid CSV, but that would change all existing output, including the leading empty digest and the trailing ";;". Quoting only when needed keeps ordinary lines byte-identical. A comma needs no quoting because the separator is ";". A line break stays inside the quotes as it is, so one record may span physical lines.

The header documentation needs updating, and the two existing expectations change to the quoted form. A new test should pin down four cases: a comma stays bare, a semicolon gets quoted, inner quotation marks get doubled, and a CR LF inside a comment is kept verbatim inside the quotes. Each line should still end in CR LF.